Today a peer that joins and is sent the map, but never acknowledges it, can hold a player slot and the server's input history for as long as its ENet link stays alive. The lag limit only starts counting once the map is acknowledged, and the game's peer time-outs are very long. A stalled or misbehaving joiner should be disconnected instead. It gets a minute to load once the whole map has actually reached it, and a generous overall limit from when the map was sent so slow links still work. A client that acknowledges in time must keep playing as before.

Right now the server disconnects a client that falls more than MAX_TICKS_BEHIND (3600 ticks, a minute) behind. It counts from the later of the client's reported tick and its map acknowledgement (ticksBehind). Before the acknowledgement, only ENet's time-out applies, and the comment says so outright. A live link that never sends the acknowledgement is never caught, so the peer keeps its slot, and probably keeps the input history pinned from its mapTick on.

A single fixed limit from the moment the map goes out would be simple, but it is wrong at both ends. A large map at MAX_PACKET_SIZE needs about four minutes at 1 Mbit/s, so a tight limit would cut off honest slow joiners, and a loose one would let a stalled peer linger. I want two limits. The first is a minute, MAX_TICKS_TO_ACKNOWLEDGE_DELIVERED_MAP, counted from when the map has verifiably arrived. The second is a ten-minute backstop, MAX_TICKS_TO_ACKNOWLEDGE_MAP, counted from mapTick, which is already the server's tick when the map was sent. isAcknowledgementOverdue checks both with >=.

To learn when delivery happens I use ENet itself. A reliable packet is freed once every fragment is acknowledged, so I give the map packet a freeCallback and userData. The userData holds the server pointer and the peer's id, not a pointer into the Peer record, because that record may be erased before ENet lets the packet go. The callback owns and deletes that userData. It reports delivery only when ENET_PACKET_FLAG_SENT is set. Without that flag, a reset dropped the packet, either the peer's reset or the host's as the server shuts down, and the server may then be half destroyed. mapDelivered then looks the peer up, needs a world, and latches mapDeliveredTick only the first time.

To attach the callback I have to build the packet myself. So sendLarge takes an ENetPacketHandle instead of a body. In the shared send code, sendBody splits into a thin wrapper over a new sendPacket, which returns false for a null handle. That way a failed enet_packet_create falls into the existing "could not be sent" path. sendLarge still raises and restores the host's maximumPacketSize around the send. The class comment, and the comment on mapTick, need rewriting to state the new limits, and the place where peers are checked each tick must call isAcknowledgementOverdue for peers that have been sent a map but have not acknowledged it.

Tests should pin the boundary exactly. A raw peer that acknowledges at delivered + MAX_TICKS_TO_ACKNOWLEDGE_DELIVERED_MAP − 1 stays connected with nothing on stderr. Its acknowledgedTick should equal delivered + 3599, and from there it still gets the full lag minute. A peer that never acknowledges should be dropped a minute after delivery. Tests need helpers that wait for mapDeliveredTick to appear and that run the server to a given tick while servicing the raw peer. The overall send-time limit deserves its own case if a slow delivery can be simulated.